The boot loader protocol's byte codes and its timing and size limits are scattered through the loader source as bare hex numbers and file-local constants. The header says nothing about them, so callers and tools have no single place to learn the sync byte, the ACK value, the command codes, the block sizes or the retry count. Worse, the same limits live in several places and could drift apart. The protocol vocabulary and its arithmetic should be named once in the public header, so that the implementation and its users share one definition.

Today the header defines only the flag bits, as preprocessor macros. The implementation keeps its own anonymous-namespace constants: kAck, kWaitMs, kAttempts, kMaxBlock (257, "a count byte and 256 data bytes") and kMaxFragment (256), plus ld_getid's local kFailed. The command codes are passed as literals: 0x31 for Write Memory, 0x02 for Get ID, 0x7F as the sync byte. kMaxBlock and kMaxFragment express one relationship twice, and nothing enforces it.

I am moving all of this into the header as constexpr values with LD_ names, so they sit next to the existing flags. I am also turning the flags themselves into constexpr ints. They are used only in bitwise expressions like flags & LD_WAITACK and flags | LD_NOCHKSUM, so typed constants behave the same and have proper scope, though I should check that no caller uses them in a preprocessor #if. I define LD_BLOCK_MAX as LD_FRAGMENT_MAX + 1, so the two limits can no longer drift apart. The implementation then switches to the shared names: await_byte uses LD_WAIT_MS, _ld_waitack uses LD_ACK, _ld_send uses LD_BLOCK_MAX and LD_ATTEMPTS, _ld_send_frag uses LD_FRAGMENT_MAX and LD_CMD_WRITE, ld_init_device uses LD_SYNC, and ld_getid uses LD_CMD_GET_ID and LD_ID_FAILED. The 0xFF complement used for one-byte checksums is internal to framing, so it stays a private kComplement. I also add names for NACK, Go, Erase and global erase, plus LD_ID_BYTES and LD_PROGRESS_DOTS, for the rest of the file to use.

Behaviour must not change. A test should check the frame bytes for sync, Get ID and Write Memory. It should also check that a 257-byte block is accepted and a 258-byte block is rejected with EINVAL, and that a 256-byte fragment is accepted and a 257-byte one is rejected.